Scan results often hold thousands of URLs that begin with the same scheme and host, and the list store keeps that beginning again in every cell. That wastes much of the memory the compact storage is meant to save. Texts that share a URL beginning should take less room. Every cell must still read back exactly as written, through appends, edits, removals, sorts and column changes. This must hold when there are more distinct hosts than can be shared, and for URLs too short to be worth sharing. The long randomized store test should exercise these cases.

Today a cell's length word marks Latin-1 with a clear low bit and the byte count above it, and UTF-8 or UTF-16 with two low bits. I am moving every cell to two low bits so a fourth kind fits: Latin-1 after a shared beginning. That cell has one byte naming the beginning, and `bytesOf` counts that byte. A beginning is a URL's scheme, host and first slash. The "://" has to appear within the first 16 units, and the beginning must be at least `kShortestShared` long. The table holds up to `kMaxShared` entries. One byte per cell is cheaper than a pointer or a per-row reference. `decode` and `decodeInto` stop being static because they need `mShared`, and `CellBytes` gains the prefix index.

The store test already checks every operation against a plain table of strings, so I only need to feed it the right texts. I am adding a URL that is nothing but its beginning, which leaves an empty rest after the prefix byte. I am adding one with a different scheme and a port, so it gets a different beginning, and an ordinary page URL. I am also adding one below ten characters, which must stay plain Latin-1. The generator also makes, about one time in thirty, a URL on a host not seen before. Over the run this should create more hosts than the table can hold. Once `sharedIndex` returns -1, those texts must fall back to plain storage and still read back correctly.

The assertion that the host count exceeds 300 makes sure that the overflow path actually runs and is not just hoped for. Appends and cell edits both draw from this generator. Edits sometimes get a number appended, so the same beginning is followed by different rests. Compaction copies records by their size, so `recordSize` has to walk shared cells correctly. A miscounted prefix byte would corrupt later columns, and the existing row-by-row check would catch it. `Clear` probably needs to reset the shared table as well; that still needs a look.